When a module joins the type registry, merging its types means looking up each of its names by walking every module that joined before it and binary-searching each one. As more modules load, each join gets slower, and the total cost across all joins grows roughly with the square of the module count. Joins should be able to find, in one lookup per name, the same record the walk would find. Results must match the walk exactly: latest-joined wins, the head is searched last, unsorted tables hide names, and empty slots end a search. The lookup must also stay correct when an older runtime copy joins without updating it.

Right now, merging a joining module's types resolves every name through find_type_by_name, which starts at the joining module's successor and goes around to the head. It binary-searches each module in turn, so the most recently joined module is tried first and the head is tried last. That is correct, but each join walks every earlier module, and a process that loads many wrapped modules pays that cost on every join. I want the walk to be the reference definition of the right answer, and a per-chain name index to stand in for it when the call table supports one.

There are two ways to get a faster lookup. One is to keep a separate sorted structure in each module. The other is to keep one index per chain, owned by the copy that anchored the call table and reached through new slots appended to shared_call_table. I'm choosing the second. The call table is already the single place the anchoring copy owns under the lock. Appending index_ready, index_find and index_note at the end keeps the earlier layout intact, so I extend the static_assert layout checks to cover the new slots. Copies built without those slots still join by walking. That means the index cannot assume it was told about every module. Readiness therefore checks whether the head's successor is the module it noted last, and if it isn't, the index is rebuilt from one walk.

The index must record exactly what a binary search would find, not just what sits in type_array. An unsorted module can hide names from the search, and an empty slot ends the search, so I index only names that find_type_in_module actually returns. Modules noted later replace earlier ones under the same name, and the head comes last. I key the entries by string_view over the names' static text, and I keep record addresses for the life of the process. The map is deliberately leaked, because a module may start while the process exits.

The test has to pin down equivalence and nothing else. For a set of chains, it builds FakeModules from TypePools, links each one right after the head the way a join does, and asks own_index_ready for 1. Then, for every name plus one that appears nowhere, it checks that own_index_find matches find_type_by_name from a fresh joining record's successor back around to that joining record. Each module owns its records, so a matching pointer also tells me which module won.

The rows cover a lone module, a name present in three modules where the latest joined must win, a name only the head knows, an unsorted module that hides names it holds, an empty slot that cuts a module's search short, and modules with no types at all. The test also checks the path where no one told the index about a new module: the joining record gets a type array with "_p_a" but is never noted, and the next readiness check has to pick it up.

One thing needs care. The index holds record addresses and name text for the process's lifetime, but the test's pools and modules are heap objects. If they were freed, a later parameterised case could reuse those addresses and make the index hand back stale entries. So at the end of each case I move the pools, the modules and a copy of the joining record into static vectors, and I relink the head to that kept copy. Parameter labels become gtest names by turning non-alphanumeric characters into underscores, which is why the test needs cctype.